The compact window's rating label opens showing a rating worked out separately from the rating engine. That duplicates the engine's work and could disagree with it. The label should open blank and show only what the engine's first rating writes, before the window is first drawn.

Today CompactWindow::buildControls seeds Label3 with CorePresets::compactStartRatingText(). That helper builds a CpuSettings, applies the compact start settings and calls Module1::rate itself. The startup rating is therefore computed twice, once by this side path and once by the engine. The header comment even promises a fixed "1800+", which would go stale if the rating rules changed. The comment I'm adding assumes the engine's first rating lands before the window is drawn. I should check that, because if it is wrong a blank label would flash. With that in place I can create the label with an empty QString. Keeping the helper and only cross-checking it would still leave two sources of truth.

Once the helper goes, core_presets no longer needs rating_engine.h, and the header comment should describe only the FSB text. SettingValue::charAt seems to have no remaining users, so I'll drop it and trim its test to length only, keeping the 2000.0 row as a plain length case. A test should open the compact window and check that the rating label already holds the engine's text the first time the window shows.